Several things about the CLI's CSV commands get in the way of scripting. export-csv and import-csv can only write to a named file, so neither can feed a pipe. import-csv has no way to say which band a new channel file is for, and it cannot refuse a base file of the wrong band. With --skip-bad, a run that writes exactly what was asked still exits with a failure code. A file with thousands of bad rows floods the terminal. And `radioprog-cli read --help` prints the whole help instead of just that command's options.

Wanted:
- `-o -` sends the output to standard output.
- `--model` works for import-csv.
- `--skip-bad` runs that write the file exit 0.
- Messages about bad rows stay short.
- `<command> --help` shows only that command's help.

Today Export_Csv and Import_Csv always write to a path, through Write_Csv_File and Write_Chann_File. Each then prints its "%n channel(s) written" line to stdout. The belongs table, which maps each option to the commands that accept it, is built only after the help check. So --help can only print p.helpText() with the full Command_Help text. --model belongs only to write. The band check for it is written inline in the write path, against s.file. Import_Csv returns Exit_Bad_File whenever Refused_Count() is above zero, even after --skip-bad was given and the file was written. It also prints every problem with the raw native path of the input.

For `-o -` I branch on the literal "-". For export I take Csv_Used_Channels(), format them with Format_Csv, and write the bytes. For import I write Chann_File_Text(Image_Snapshot()). Both go through one To_Stdout helper. It checks both the fwrite count and the fflush, so a closed pipe becomes an error on stderr and Exit_Bad_File rather than a silent success. Once stdout carries the data, the result line must not land in it. A small Result helper therefore sends that line to stderr when the output is "-", and Output_Name calls the target "standard output". The Same_File guard must skip "-". Otherwise a file literally named "-" next to the input could be mistaken for it.

For --model on import-csv I move the inline band check into Is_Model(path, row) and use it from both write and import. The meaning differs with --base. Without a base there is no file to check, so the model picks the start-up image's band, probably through the existing Choose_Model. With a base, the model is a guard, and a base of the other band is refused before any rows are parsed. The parse then checks frequencies against the right band. The uhf/vhf parsing is repeated in the import branch with the same usage message, and I add import-csv to model's entry in belongs.

--skip-bad explicitly asks for refused rows to be left out. When the file is then written, the run did what was asked, so it returns Exit_Done. A trailing stderr line counts the rows left out, so the loss is still visible. The option's help text has to say that the exit code is 0. The parser now lists only a screenful of problems and counts the rest in unlisted_refused and unlisted_changed. I print those counts as "... and N more" lines. The input name passes through Csv_Fields::Escaped, so a file name with control characters cannot garble the terminal.

For per-command help I move the belongs table above the help check and reuse it. If the first positional argument is a known command, I collect the options whose list contains it. I add --quiet for commands that take --port, because quiet matters only for transfers. I find those commands through the last entry of belongs, which is the port entry. That is fragile: if someone reorders the table, this breaks, so I keep port last and comment it. --lang is always added. Both help texts move to another file, behind Cli_Commands_Help and Cli_Command_Help, to keep this file about running commands.

Tests should pin down several things. Each command's --help lists its own options and no others. `export-csv ... -o -` puts only CSV on stdout, with the count on stderr. `import-csv -o -` emits a valid channel file. --skip-bad with bad rows exits 0 and names the refused count. --model vhf without --base produces a VHF image. A UHF base with --model vhf is refused with exit code 5.